Sending a solved-assignment archive to Telegram only works when the bot token and chat ID are set as environment variables on the device. Without them the upload fails at once, and each install has to carry those credentials. Uploads should go through the app's server-side relay, authorised by the student's own session, so no Telegram credentials are needed locally.

Right now `AddAssignmentForm::uploadToTelegram` reads `TELEGRAM_API_KEY` and `TELEGRAM_CHAT_ID` from `EnvVariables`. If either is empty it reports through `reportUncaught` and calls `accepted(false)`. Otherwise it builds a `TelegramClient` instance, calls `sendDocument`, and keeps a copy in the callback only so it can run `maskToken` over the error text. `CourseListScreen::sendMessage` follows the same pattern, so both call sites move together to static `TelegramClient` calls. The client then resolves the relay endpoint and attaches the Firebase session token itself. With no bot token in the process, `maskToken` has nothing to hide, and the raw `errorText` can be logged as it is. The `cloud/EnvVariables.h` include goes too.

I am dropping the local configuration check here instead of copying the `methodUrl` emptiness check that the course screen uses. A missing relay should then come back as a response with no answer, which this path already reports before calling `accepted(false)`. I still need to confirm that `sendDocument` really behaves that way when the URL is empty. Tests should sign in anonymously and point the relay setting at a loopback `/telegram/sendDocument` route. They should pin down the `Bearer` authorization header, a single `document` part with no `chat_id`, and the existing 413 handling.